On the fast draw route, every sprite samples its texture through the mipmap chain, even when it is drawn at its texture's own size or larger. At that scale the mipmaps add nothing to the picture, yet they still soften it and cost sampling work. Sprites shown at full scale or bigger should sample only the base level. Sprites drawn noticeably smaller, such as cards held in a hand, must keep their mipmaps so they do not alias. Afterwards the renderer must be left with mipmapping on, and the ordinary draw route must behave exactly as it does today.

Right now `PlanItems` only builds the list of items to draw for the fast route: it walks the sorted order and skips anything `DrawsNothing` reports as unable to change a pixel. Nothing in the plan records how an item is sampled, so `DrawItems` draws every item under whatever mipmapping state the renderer already has. To choose per item, the plan has to know how large each sprite appears on screen. For that I take the projection times the view, and the viewport, from the renderer once at the start of `PlanItems`, and keep them as members so `IsUnminified` can use them. That function returns false for anything that is not a `spriteQuad`, has no texture, or has a texture without mipmaps. Otherwise it multiplies the absolute texture-rect scales by the level size, builds a `QuadFootprint` from the item's world transform, and compares texels per pixel against 1/0.99. That margin sits just above 1, so tiny rounding does not push a full-size sprite back onto mipmaps.

I store the result in a per-item `ItemShortcuts` struct, indexed by item so it lines up with `order`. I use a struct rather than a bare bool so later shortcuts can join it, and it has defaulted equality. In `DrawItems`, two consecutive items share a batch only if their shortcuts are equal. Mipmapping is switched when a batch opens and put back on at the end. The slow route passes no shortcuts, so every item gets the default, which keeps mipmapping on. `DrawSpriteRun` also receives the shortcuts; I still need to check that a run never merges sprites whose flags differ.

Tests need `FakeTexture` to be able to report mipmaps and a level size, and the recording renderer needs to log `SetMipmapping`. The tests should pin down four things. A full-size mipmapped sprite turns mipmapping off. A shrunken sprite, or one whose texture has no mipmaps, leaves it on. Mixed neighbours split into separate batches. Mipmapping is on again after drawing.